Every action in the down/up alert popups can land on the wrong host. This happens when the host table is sorted or a host is deleted after the state machine queues an event and before the alarm dispatcher lists it. Open in explorer, logs, ping, traceroute, a cell click and a click on the host label should all act on the host the event was raised for. It should not be whatever host now sits at the old row. The host table can be re-sorted or edited at any time, so today a user can ping or inspect the wrong machine after an alert.

Today an event is queued into `DownHostGrid` with its `ID_` cell set to the host's row number in the host table. When the dispatcher moves events into a popup, `TSlidePopup::ListChanged` calls `FillAlertKods`. That turns each row number into a host `Kod_` by reading the host table at that moment, and stores it in a hidden `Kod_` column that `CreateAlertGridColumns` adds. `OpenHostOfRow`, `CurrentKod` and the label's `FLabelKod` all read that `Kod_` column. So an event is pinned to its host only from the moment it is listed onward. Between queueing and dispatch it is just a row index.

That gap is the bug. The state machine can queue alpha at row 1 and bravo at row 2. If the table is then sorted the other way and another host is deleted, rows 1 and 2 hold bravo and alpha when the dispatcher runs. `FillAlertKods` then faithfully attaches the wrong `Kod_` to each popup row. Translating later cannot fix this, because the row number has already lost its meaning. The only sound approach is to carry the stable identity from the start. The event should hold the host's `Kod_` in `ID_` at queue time.

I could keep the hidden `Kod_` column and fill it at queue time instead. That would leave two columns saying the same thing and a translation step that no longer translates anything. Letting `ID_` be the Kod is simpler. So `Kod_` leaves the alert columns, `FillAlertKods` goes away, and every reader in the popup switches to `ID_`. The state machine's `QueueHostEvent` is what queues these events, and it still needs a look. It must write the host's `Kod_` into `ID_` instead of the row number, otherwise nothing improves.

One knock-on effect is in `Logs1Click`. It currently falls back to searching the popup's own grid by Kod when there is no `HostTable`. Without a `Kod_` column in the popup grid, that fallback can never find anything. I will make it require `HostTable` and look the Kod up there. The existing guard for a deleted host still holds: a Kod that is no longer in the table yields -1 from `FindHostRowByKod`, so nothing happens. Other tests change with this. The column-list check loses `Kod_`, and the unit test of `FillAlertKods` filling from a row number (including a row that does not exist) goes.

In this file the `Queue` helper must take a Kod string instead of a row. The existing tests then pass 11, 12 and 13, matching charlie, alpha and bravo. These ids are taken from the existing comment that host 13 is row 2 and from the host-label test that expects "11" for charlie. The sort-and-delete click test keeps its meaning because it already compares by id.

The new test must go through the real queueing path, not the helper. I will add delta as Kod 14 and give every host an address and alarms enabled. Then I will queue alpha (row 1) and bravo (row 2) with `QueueHostEvent` and, before dispatch, sort descending and delete delta. For both popup rows I will fire explorer, logs, ping, traceroute and a cell click, then click the label. The recorded calls must name bravo at 127.0.0.13 first, since it is newest on top, then alpha at 127.0.0.12. `Shown` must be 13, 12, then 13 for the label. The clipboard should end with alpha's line, as the last row acted on. Under the old scheme rows 1 and 2 swap hosts, so this test would catch the regression.